Two kinds of lying audio file can hurt any target that loads samples, wavetables or impulses. An AIFF whose header claims -1 bits per sample gets through our header checks, and then the framework's read loop never advances, so the loading thread hangs for good. WAV or AIFF files with sample sizes the framework does not copy (12, 20, 64-bit float and so on) also open, and their samples are left unwritten. A tiny FLAC that claims millions of frames makes us allocate and fill a buffer of that size with silence. Files like these should be refused, or read only for what they actually hold.

Today `isSafeToRead` checks rate, length and channel count, and it bounds the frame size through `bytesPerFrame`. That helper works in unsigned arithmetic on `bitsPerSample`. When an AIFF says 0xffff bits, the reader's field is huge, `(bits + 7) / 8` wraps to zero, and `jmax (1u, ...)` turns it into a frame of one byte. The file passes, the length check against the file size passes too, and then the framework's reader, which takes the size unsigned, never advances. Sizes other than 8, 16, 24 and 32 pass as well, and the WAV and AIFF readers simply skip writing them. So I'll do the header arithmetic in signed 64-bit and add a check that the bit depth is one the format really stores. WAV and AIFF allow 8, 16, 24 and 32 only. Anything else I treat as compressed and allow 4 to 32, which covers FLAC's range and Ogg's reported 16. The frame-byte bound stays at `maxFrameBytes`.

The second problem is in `read`. Callers size a buffer from `lengthInSamples` and pass it in, so a FLAC of a few dozen bytes claiming two million frames costs that whole buffer, filled with the silence the reader makes past the end. For WAV and AIFF the size check already bounds the length, but a compressed file's size bounds nothing. Nothing in the reader's interface says how much the file really held. What can tell is the input stream: if the decoder's stream has hit its end, no more real frames are coming. So `open` wraps the file's stream in an `EndWatchingInputStream`. `formats.createReaderFor (file)` gives me no way to supply my own stream, so I walk the manager's formats myself. I take the first one whose `canHandleFile` accepts the file and whose `createReaderFor` succeeds, which matches how the manager picks. If the stream can't be created I give up.

`read` now allocates and returns the buffer itself. It clamps channels to at most two and frames to the smaller of the caller's maximum and the header length. It also keeps the total below `int` max minus a piece, so the int-indexed buffer never overflows. For a compressed file I start with one piece and double as I go, so a long file is copied only a few times. I stop as soon as the watched stream reports its end, then trim to `numRead`. I call `watch()` only once reading begins, because opening may already have read to the end while parsing metadata. Uncompressed files keep a buffer of the full length from the start, since their length is already bounded by the file size.

There are some edge cases to keep straight. Zero channels or zero wanted frames return an empty buffer. A stop request or a failed `reader.read` also returns an empty buffer, because returning the partial data would look like success. Reading still goes piece by piece so the stop callback is checked often, and the non-finite and magnitude clamping runs on each piece as before.

Callers have to change. The impulse loader asks for up to two channels and treats zero channels as failure. The sampler table passes `evenLength` and its channel cap, then takes the even part of whatever came back, failing below two frames, because a compressed file may hold fewer frames than it claims. I should check for any other callers of the old signature.

Tests should run through a table of WAV and AIFF bit depths, including -1, -2, -7, -8, 0 and 0x7fff for AIFF and 64-bit float for WAV. Each case should open or not as expected, and those that open should read all their frames, with a hang guard around every case. Another test should check that a lying FLAC reads back short and does not allocate the claimed length. It also helps to add FLAC wavetables, impulses and samples, plus the two lying headers, to the fuzz seeds.